Combining PDFs opens its output through the file system the caller passes to combinePDFs. The combining module then does its own reading, seeking, writing and closing on the open files, outside that file system. A wrapped or fake file system never sees those calls, and its failures cannot reach the module. Every operation on the open source and output files should go through the given file system, so tests can drive it and errors are reported in one consistent way.

Today combinePDFs hands the loaded module the sources, their name texts, their count and an openOutput callback. That callback already builds the partial output through fileSystem and returns its fd. After that the module works on bare descriptors with its own I/O, so the injected Platform::FileSystem only covers opening. The module is loaded through a plain function boundary, so I cannot hand it a C++ reference or a virtual interface. Instead I pass a small table: a void* context pointing at the file system plus read, seek, writeAt and close function pointers. I keep the forwarding functions as statics in an anonymous-namespace struct that casts the context back and calls readSome, seekFile, writeAt and closeFile. Each Result goes through a shared moduleAnswer helper, which probably encodes failure as a negative errno, the way the media probe now reads -got. A separate wrapper per operation or a lambda would also work, but one struct keeps the four together and gives plain function pointers.

The module's combine signature, the CombineFileCalls type and the module's own code all have to change with this, so the module does all its I/O through calls. I still need to check who closes the output fd, since output.partial holds it and publishes it afterwards, so a close through the table must not clash with that. A test should use a fake file system to check that writes land through writeAt, that a failing read or seek makes combinePDFs return nullopt, and that short reads are handled.